The table-of-contents editor has several gaps. Entry labels taken from page titles come out garbled for pages in GBK, Latin-1 or UTF-16, and character references such as &lt; or &#20013; show up raw instead of as the reader displays them. Adding all pages or files keeps plain file-list order, so the home page can land anywhere, though readers expect a book to start there. Where a drop of editor entries or file-list files lands is loosely defined. Entries also cannot be moved up, down, in or out from the keyboard. All of these should behave predictably.

Today `ExtractTitle` reads the file's bytes, finds `<title>` and `</title>` without regard to case, and returns the trimmed text between them as is. That is only right for UTF-8 pages without references. The label should match what the reader shows. So I decode the page from its charset first, and then decode character references in the label. Plain ".txt" files are the exception: there "&lt;" is literal text and must stay. To avoid decoding pictures for nothing, I return `defaultLabel` early when the raw bytes lack "</title>". That check is only valid when there is no BOM or a UTF-8 one, because a UTF-16 page holds the mark only after decoding. After reference decoding I trim again, since a reference can expand into blanks. The header comment has to say all this, because the contract changes.

For the home page, `AddHtmlFiles` and `AddAllFiles` each get a trailing `homePage` argument that defaults to empty, so existing callers still compile. It holds a relative page path. Inside, I stable-partition the list's nodes so that the file matching the home page comes first and everything else keeps tree order. Reordering whole folders instead would surprise users. `AddSelectedFiles` stays as it is, because an explicit selection already says what the user wants. The window that calls these probably has to pass the project's home page; that still needs a look.

For drops, I declare the placement rule as a plain value, `DropPlace`, which says before, after or last child of a node, with a null node meaning the end of the top level. `EntriesDropPlace` returns nullopt when nothing should happen. An entry dropped on a second-level entry goes before it, so a drop never nests deeper. `FilesDropPlace` gives files to a top-level target as its last children and to a deeper target's parent, and sends drops on empty space to the top level. As free functions they can be tested without a view.

`MoveSelected` moves each selected entry together with its branch. A selected entry inside a selected branch simply travels with the branch. Up and Down swap with the neighbouring sibling. In makes the entry the last child of the sibling before it, and Out puts it right after its parent. It returns false when nothing moved, such as Up on the first root. Tests should cover each direction, the no-op cases, and nested selections. Title tests should cover declared and undeclared GBK, Latin-1, references, UTF-16 with a BOM, and a ".txt" file that keeps its references. The home-page tests should check order for both add commands.